The test driver only reports when a top-level window first appears. Tests cannot tell when a window goes away, for example when the device-search splash closes, so they cannot know that a device search has finished. The driver should also report, on standard output, every time a top-level window is hidden.

The event filter watches for QEvent::Show on widgets. When the widget is a window whose objectName is not yet in m_shown, it records the name and prints "shown <name>", then flushes stdout. Nothing handles hiding. A test waiting for the search splash to close has no signal, because nothing tells it when a window disappears. I'll add a branch for QEvent::Hide on widget windows that prints "hidden <name>" and flushes, just as the shown path does, so a reading test sees it at once.

I deliberately skip the m_shown de-duplication here. A window can be hidden many times, and each hide should be reported. Keeping the "shown" report to the first appearance only leaves existing tests unchanged. Hide can also fire during teardown or for windows that were never reported as shown. That is probably harmless noise, but tests should match on the name and not assume strict pairing. The header comment needs updating. A test should check that the splash produces "hidden" after the search ends and that flushing makes the line arrive promptly.